The session table hands out raw pointers to its entries. Anyone holding one can read or write a live session without the table lock, or keep using it after the slot has been refilled. Tests such as the accounting-pass tests write interim settings through these pointers and must remember to lock the table first. I want lookups and logins to return only an identity for the slot. Reads should be copies taken under the lock, and every change should go through the table. The accounting-pass tests must keep checking exactly the same behaviour after this.

Today these tests get a `Session*` back from the fixture's `log_in` and from `session_find_by_ip`, and they read fields straight off it: `download_total`, `upload_total`, `remaining_time`, `in_use`, `download_rate`, `upload_rate`, `accounting_session_id`. When a test needs a session to send interim updates, it opens a `SessionTableLock` on `session_table_mutex()` and writes `interim_interval` and `last_interim` through the pointer. The lock is a convention the caller has to follow; nothing enforces it. A pointer kept across an accounting pass may also point at a slot that has since been reused.

The table's interface is changing to close that gap. `session_login` becomes a thin wrapper around `session_login_locked`, which takes the slots under the lock and returns a `std::optional<SlotId>`. `backup_entry_restore` now does its login and field fixes inside one `session_locked` call. `session_for_each` passes the slot id along with the session, and `session_find_by_mac` is tested for emptiness rather than compared with `nullptr`. The lookups and the fixture's `log_in` probably return optional ids now too; I still need to check that `accounting_fixture.h` agrees. Either way, this test file no longer compiles as written, and it should not go on reaching into the table.

For reads I want one small test helper that takes an optional slot id and returns a copy of the session as it is at that moment, taken under the lock. It goes in a shared test header, because the device-events tests need it as well. I prefer a copy to handing back a reference: a reference would bring back the very problem being removed. For writes I use `session_update` with a lambda, so the lock is held exactly as long as the edit. That replaces the hand-scoped lock blocks in the interim and wall-clock tests. I keep the checks at the same places in each test, so the same values are still observed.

Some edge cases need care. In the limit test, the removal string is built from the rates right after login, before any pass. Reading a fresh copy at that point keeps it as it was, since a small quota slows the rates during login itself. After a session ends, the test still looks the slot up by address and expects `in_use` to be false, so a finished slot has to stay findable by its address. The read helper will meet an empty optional if a login fails. It should fail the test cleanly rather than crash; I need to confirm how it behaves. Each read takes a fresh copy, so two reads across a pass show two states, which is what the total checks want.

The backup test takes the accounting session id straight from the login result. That now becomes a read of a copy of the slot, which is fine because the id is a string copied out right away. Elsewhere, `backup_restore` counts restored entries by whether an id came back. The test's expectation of one restored entry should hold unchanged.

The tests should pin down the same numbers as before. The first pass reads a 5000000000 download total, and the active count is 2 with the free slot excluded. Interim updates arrive only at the granted interval, whether or not the session is listed. Totals are restored after missing counting rules are put back. A restored session is not charged for bytes counted before the restart. A listing that cannot start leaves `remaining_time` at 60, the download total at 0 and the active count at 7.